When a conflicted copy is merged and the only earlier version kept is this machine's own last save, a trip added here can vanish, as if the other machine had deleted it. Merging must keep trips either side added and never lose data this way.

Today chooseCommonBase scores each kept earlier version by how many trips it shares with both sides, and takes the best one as the base. If this machine's save won, the version on disk can be exactly what this side holds now. That version then shares the most trips with both sides, so it becomes the base. Merged against it, every trip this side added since the true common version looks as if the other side deleted it, and the trip is lost. I plan to skip any version whose trip counts equal inMine or inTheirs. The doc comment already warns that a base newer than the true common one loses additions. With no usable base the two sides are simply joined. At worst that brings back a trip one side deleted, which is better than dropping one.

The TripMerge cases need updating. In the "shared with one side only" case, both sides now equal a version, so its sides change. I am adding cases where one side matches a version exactly, expecting no base, and where that version comes first in the list, expecting the other version to be picked. In the RecordBookDisk tests, mergeConflictCopy with an empty version list should keep the "here" trip, report one added and none removed, and place the here trip before the one from there.